A 16-colour planar PCX (1 bit per plane, several planes) whose palette holds only greys loads today as 24-bit colour. The same picture from a 4-bit BMP or a GIF loads as 8-bit grey. Such PCX files should load as 8-bit grey as well, unless the caller asks for 24 bits. That keeps grey detection consistent across formats.

Right now DecodePlanar picks the channel count from the header alone: one channel only when there is a single plane and 24 bits were not requested, otherwise three. The EGA palette is read from the header bytes only after the bitmap is allocated, so the allocation cannot take the palette into account. A four-plane file whose 16 entries are all grey therefore lands in a 3-channel bitmap. To fix it I read egaPalette first and then decide. The image counts as grey when bitsPerPlane is 1 and either planes is 1 or IsGreyPalette holds for the 16 entries. Requesting 24 bits still forces three channels. Keeping the bitsPerPlane check means single-plane files with more than one bit per plane now get three channels instead of one.

StorePlanarRow then needs a case for a paletted pixel going into a single-channel row. Since the palette is grey, writing the entry's first component is enough. The existing 1-plane path already writes a level directly, so it stays as it is. The test should build a four-plane, 2×1 file with a palette of i*17. Pixel 0 with planes 1 and 3 set gives index 10, so 170 grey, and pixel 1 is black. The default load should come out at 8 bits, and the same file loaded at 24 bits should still give 170,170,170.